When a saved script line is replayed on a fresh filter instance and it names a logo bitmap set, the black and mask modes recorded in the script get lost. Loading the set from disk picks modes from whichever files it finds, and those replace the modes the user scripted. Replay should restore exactly what was saved: the logo set still loads, but the scripted black and mask modes must win.

On replay, the script carries `bitmapPath` along with `blackMode` and `maskMode`. Loading the path pulls in the logo set, and the loader infers modes from what it finds. With all three `newsN.bmp` files present it settles on black mode 2 and mask mode 1. With only the black file it settles on 1 and 2. The trouble is probably ordering: the set gets loaded after the scripted modes are applied, or the loader writes its inferred modes into the settings no matter what was already there. Either way the script's modes are overwritten. The fix I want is to apply the script's modes last, or to keep the loader's inference for interactive loads only. Dropping the inference entirely would change how a plain file load behaves, so I would rather not do that.

The test has to separate the two outcomes clearly. I write a 6×4 logo with one odd pixel and set the source's modes to the opposite of what the loader would infer for each file layout. That means 1/2 when all three files exist and 2/1 when only the black file exists. Then I replay `scriptTextOf(source)` on a fresh instance.

For both layouts the test checks three things. `logoWidth` is 6, so the set really loaded. `whiteFile` is non-null only when all three files exist. `carried(b)` equals `carried(a)`, so the scripted modes survived. Between iterations I remove the files that layout doesn't use and call `end()` on the target. The test needs a small helper for writing BMP files, and the logos folder sits next to the executable.